Portrait photos taken on a phone show up lying on their side. The camera stores the pixels sideways with an orientation tag, and our readers ignore that tag. This happens in the photo window, in the scaled thumbnails and previews, in the reported picture sizes and in the image editor. A picture the editor saves also ends up sideways. Every place that reads a family picture should show it upright at the size a person sees, and saving from the editor should write upright pixels. The existing protections must stay: the format is decided by content, and huge files are refused.

Today image_files has its own prepare() helper. It sets the global allocation limit once, decides the format from content, and calls setAutoTransform(false). load(), loadScaled() and sizeOf() all report the stored pixel size, so a camera portrait comes back sideways. Other readers, such as loadPhoto for a person's photo and the editor, probably read pictures their own way. To get one consistent rule, I move the shared reading into a tree-level picture_reading module: prepare, the limit, a read that returns the picture upright, and shownSize. image_files keeps only the scaled read, the size query, and writing. load() goes away, and the photo window's calls switch to picture_reading::read. kAllocationLimitMb becomes a using-declaration so that existing users keep compiling.

The subtle case is loadScaled. The decoder scales the stored pixels before the rotation is applied. So when the transformation includes TransformationRotate90, I pass the transposed size to setScaledSize, and the upright result still has the requested size. The size limit is checked against shownSize, which should be empty for an oversized or unreadable header. Tests should write a portrait with an orientation tag and check three things: every reader returns the expected upright size and content, sizeOf reports 60×80, and the editor saves upright pixels with no tag left to rely on.